The AL-versus-gap plot in the design window shows only computed curves: with fringing, without fringing, and the ungapped AL. There is no way to compare them against the AL values the core makers publish for the chosen set. Where the design has such published figures, they should appear on the plot at their printed gaps, with an ungapped value placed at the left edge. Hovering one should name its material, gap and AL, so a designer can see at a glance how the model tracks the datasheets.

Right now the curves struct carries only the gap samples, the two computed AL series, the ungapped AL and an optional working point. The plot draws those and nothing else. I'll give it a list of published points, each with a gap in mm (0 meaning ungapped), an AL in nH and a material name, plus a legend caption. I'll also add a flag saying whether the points belong to the chosen material, so they can be drawn filled; points from other materials get hollow marks. Diamonds keep them distinct from the round working-point mark. Feeding the points into the decade range in setCurves means a published AL outside the computed span still fits on the axes. Points with a non-positive or non-finite AL are skipped.

For hover, I'll record each mark's on-screen position during painting and handle QEvent::ToolTip in event(). Any mark within a few pixels of the cursor goes into the tooltip, and that lists every material when several share a spot. If no mark is near, the tooltip is hidden and the event ignored. The stored positions are cleared whenever the curves change, so stale marks can't answer a hover. A test should check that a point past the axes draws nothing and that the ungapped point sits on the left edge.